The application has no way to bring in sales figures from an MS-Excel workbook and show them against a company. Users want to pick a workbook, name the worksheet and the columns that hold the date and the account number, import the figures, and see each company's sales with a chart of monthly totals for a column they choose. Those choices should be remembered per user between sessions. Existing User.db files must keep working without any manual upgrade.

UserSettings already keeps per-user values in the personal row of User.db. It reads them through the private text() helper and writes them with write(), using generic columns such as TEXT07. It also has helpers for spelling and added words. Nothing remembers where the sales workbook is or how to read it. The new sales import screen and the sales figures screen need that: the workbook path, the sheet name, the date and account column headings, and the column the chart totals.

The first four are plain strings, so I map the workbook path, date heading, account heading and sheet name to TEXT07, TEXT08, TEXT09 and TEXT10 of the personal row, following the existing getters and setters. The chart column is different. Putting it in another generic column would mean the personal row of older User.db files has to have that column. Instead I keep it in a small table, SALESCHART, created on first set with CREATE TABLE IF NOT EXISTS. Setting it deletes any old row and inserts the new value. Reading returns an empty string when the database is missing or the table does not yet exist, and reads a single row. The setter records m_lastError from the database, or reports that User.db is not open. Because the getter checks tableExists, it is not const.

The header needs the matching declarations, and the two screens call these accessors. Tests should pin down that each of the four text values round-trips. They should also check that the chart column is empty on a fresh User.db, that setting it twice leaves exactly one row, and that it survives reopening.